When the command-line report command writes a PDF, nothing is recorded in the run history. Other command-line actions, such as exports and opening a document, are meant to leave history events. A written report should leave one too, so the history shows which data file produced which PDF.

Today runReport builds the report source from the loaded document and calls WriteReport with the PDF's absolute path. It prints the error if there is one and returns kExitOk or kExitFailure, but it records nothing. The exporter and loadDocument go through recordHistory from CliRecorder. I will do the same here so the command line uses one path into RunHistory and does not open the history on its own.

I record only when the error string is empty. A failed write must not claim a PDF exists. I record a reportWritten event with the absolute path of the source file, the kind "pdf", and the absolute PDF path. Absolute paths keep events comparable with the ones loadDocument and recordExports write. The exit code logic stays as it is. A test should run the report command and check that exactly one reportWritten event with these paths appears. It should also check that a failed write records nothing.